Two kinds of output are hard to read today. Message boxes from the host are printed on a single line as quoted, escaped strings, so a multi-line error becomes one line full of \n and escaped quotes and backslashes. Vertex and texture coordinates in the OBJ export are printed with nine significant digits of the widened value, so 0.3 comes out as 0.300000012. Message boxes should read the way a person sees them. Numbers should be as short as possible while still reading back as exactly the same single-precision value.

WriteBoxes currently passes the caption and the text through QuoteText. That helper wraps them in quotes and escapes quotes, backslashes and every byte outside printable ASCII. It is right for machine-readable fields, but it turns a box's line breaks, tabs and accented Latin-1 bytes into escape sequences. The OBJ writer uses FormatFloat, which prints like %.9g of the value widened to double. That keeps every float exact, but it shows the noise of the widening. I am not replacing either helper; FormatFloat keeps its own test. I am adding two beside them.

IndentedText splits the text on \r\n, a lone \r or \n and puts a prefix before each line. It leaves quotes, backslashes, tabs and high bytes alone. It still escapes control bytes such as NUL and ESC as \x00 and \x1b, because those would garble a terminal. The box text gets a two-space indent. The caption uses an empty prefix inside a "titled" phrase. ShortestFloat needs the fewest digits that strtof reads back as the same float. I will probably try increasing %g precision until the text round-trips. It has to handle -0 as "-0", infinity as "inf", exponent form like 1e+10, and values that are not exactly representable, such as 16777217 becoming 16777216.

The tests should check the exact strings. For ShortestFloat they should also check that strtof of the output equals the input, so the shortening can never lose a value. Since the OBJ output changes, I will also note in its header that texture coordinates are the host's pixel units, not scaled to 0..1.